When a project stores a choice value that matches none of the radio buttons (for example a corrupted or out-of-range exhibit type), the properties dialog shows no button checked. Pressing OK then writes back -1 instead of a real choice. The dialog should fall back to the first option, both in what it shows and in what it saves.

Right now `ReadControl` returns `group->checkedId()` for a `QButtonGroup`. `CheckId` only checks a button when one exists for the stored id. So with an unknown value nothing is checked, and `checkedId()` reports -1, which goes straight back into the project as an invalid enum. The `TRadioGroup` path seems to already land on index 0 in that case: the test expects `rbgTnList` to show 0 and `ThumbnailListStyle` to become `Thumbnails`. The button groups need to match that.

I'll add a small `CheckedId` helper. It returns `checkedId()` when a button is checked. When none is checked it returns the id of the first button. If the group has no buttons it still returns -1, so an empty group doesn't crash on `first()`. I'm not fully sure this covers the display side too. The test expects `btnNavLeft` to appear checked on open, and `CheckId` alone doesn't do that for an unknown id, so the show path still needs a look.

The test should set out-of-range `ThumbnailListStyle` and `ExhibitType`, then check three things: the first option appears selected, OK succeeds, and the saved values are the first enum entries. It should also confirm that a valid `HtmlExtension` passes through unchanged.